When a picture upload cannot start, either because the file fails to open or because it exceeds the size limit, the dialogue can stay marked as waiting for an upload to start. It then looks stuck and may block later uploads. Every early exit from beginning an upload should leave no pending-start state behind.

BeginPictureUpload closes any file still held by an earlier upload whose stream never ran, opens the new picture, and computes its length. On success it calls dialogue_.SetUploadStartPending(true). The two early returns, one when OpenPicture fails and one when pictureLength exceeds kMaxPictureLength (after AppendToMonitor reports PictureTooLarge and the file is closed), never touch that flag. So if a previous attempt set it to true and this attempt bails out, the dialogue stays in a pending state that nothing will clear. There may also be an earlier return for a missing path. I still need to check it, and check whether the flag should be cleared there too.

I'll put the reset in one small member helper that sets the pending flag to false, and call it on both failure paths. That way any future bail-out has an obvious thing to call. Clearing the flag up front at function entry would also work, but it briefly drops a flag the dialogue may rely on during the call, so I'd rather clear it only on failure. Tests should set the flag to pending and then check that a missing file and an oversized file each leave it false, while a valid file still sets it true.